The party-thread executor helpers and the bench helpers each define their own identical copies of the thread CPU, process CPU and steady wall-clock timing functions. The two copies can drift apart, and a measurement fix made in one place may never reach the other. Both should use one shared definition, and callers should keep the same unqualified names.

In the `party_threads` namespace, `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `steady_seconds` converts `steady_clock` to seconds as a double. The bench helpers in `lumenar::bench` carry the same three functions, comment included. Two copies of the same logic is the whole problem. If one copy were changed, benchmark numbers and executor numbers could quietly stop being comparable.

I'll move the functions into a shared support header under a `test_support` namespace and include it in both places. Each namespace then brings the names in with using-declarations, so existing unqualified calls inside `party_threads` and `bench` keep working without edits at the call sites. I prefer this to qualifying every call. The shared header needs the process-CPU comment about compute-pool threads, and it needs `<ctime>` and `<chrono>` so it can be included on its own. I still need to check whether the `<chrono>` or `<ctime>` includes in these two files are now unused. Nothing's behaviour should change, so building both targets and checking that the reported timings come out the same is enough of a test.